The known-tags table can describe an element's end-tag rules, its attributes, and which attributes hold ids or URLs. It cannot say where an element may stand or what it may hold. A checker therefore cannot flag misplaced elements, such as a block inside a paragraph, a link inside a link, or a list item outside a list. Table lines need a way to state each element's content model.

Right now the header comment lists the features a table line may carry: attribute uses, id and map attributes, URL attributes, and on the "*" line custom-elements and reserved names. KnownTagDefinition has fields only for those. I am adding the content keys to the documented grammar: categories with optional [ATTR], [ATTR=WORD] or [ATTR!=WORD] conditions, holds and forbids taking @CAT or names, transparent, anywhere, needs (which may repeat), and follow=NAME:NAME. The definition gets one ContentText member rather than a dozen loose fields, because the profile resolves the whole thing together later. The reader functions and the ContentCategory bits live elsewhere.

The comment has to state what "none" means, because it is the one edge case that is easy to misread. "none" marks the element as given, so it is placed only by its parents' models. A line with no content word at all stays unchecked. A test should pin this difference down. It should also pin down lower-casing, repeated needs groups, and the error messages for bad categories, for brackets that are never closed, and for an empty follow side.